A survey channel can currently hold a value count that doesn't split evenly into rows. A survey can also end up with channels of different row counts, or with two channels sharing a name. Indexing lines on an array-valued line field is also unchecked, and picking the file format from the path extension (including uppercase .DFN and .dat) needs to be reliable. Such surveys should be rejected early with a Survey_error instead of producing corrupt output.

A Channel is built from a name, a Multi_vector of values, and an optional width. So three doubles with width 2, or width 0, form no whole rows and must throw Survey_error at construction. Adding to a Survey is different. Once a four-value, width-2 channel named "line" sets the row count at 2, a three-row channel must be refused, and so must a second "line" even if its count fits. Otherwise lookup by name becomes ambiguous. index_lines has to refuse an array field as the line channel. When it fails, line_channel must stay at -1 so no half-indexed state leaks out.

I'll check these in the validating constructor and in add rather than deferring to write time, so errors name the bad channel. The test should pin these cases exactly. It should also check that format_from_path matches extensions case-insensitively through directories: .DFN and .dat map to aseg_gdf2, and .csv maps to delimited.